While recording, the voice placement is redone on every poll tick. Each placement sets a new timeline on the scoring session, and that rescores the whole take so far, even when the accompaniment's end position in the take has not moved. Long takes waste CPU and may stutter. The voice should be re-placed only when the computed accompaniment end actually changes. The take-length limit must keep following that end as it does now. The accompaniment-end query should also run once per tick, not twice.

Right now the poll timer's callback calls placeVoice on every tick. That lambda queries AccompanimentEndInTake and, if a session exists and the query succeeds, builds a score::Timeline anchored at that end and calls session->SetTimeline. Later in the same tick, when no length was given and a player device exists, the callback queries AccompanimentEndInTake a second time to update the recording limit. So there are two device queries per tick, and a full SetTimeline, which rescores the whole take, even when the end frame is unchanged. That repeated rescoring is the cost I want gone.

I'll make placeVoice take the end frame as a parameter and keep the last placed end in a captured variable, placedEnd, starting at -1 so the first real end always counts. If there is no session or the end equals placedEnd, it returns early. In the poll callback I return early when player.DeviceID() is 0, query the end once, and keep the success flag. If the query succeeds I pass the frames to placeVoice. Then, when o.seconds is not positive, I reuse that same flag and frames for the SetMaxRecordTime logic. I could cache the timeline instead, but comparing the integer end is simpler and is exactly the thing that drives the anchor.

Edge cases. With no device, the old code still called placeVoice, but it would have found nothing, so bailing out early probably changes nothing. A failed query leaves placedEnd as it was, so the next success with the same end does not rescore. A test should check that SetTimeline runs once for a steady end and again when the end shifts, and that the limit still tracks the end or falls back to the player position.